The dark-theme palette used for screenshots and the one used in the dark-theme test are built separately, with the same colours written out twice. If one copy is changed, the shots and the test quietly drift apart. There should be one shared definition that both use, so the shots and the test always show the same dark theme.

The screenshot program's main builds its own QPalette when the second argument is "dark". It sets Window, Base and Button to (83, 83, 85) and WindowText, Text and ButtonText to (230, 230, 230), then applies that with QApplication::setPalette. A test slot does the same thing, colour for colour. Nothing links the two copies, so a tweak to one would leave the shots no longer matching what the test checks. I'll move the construction into an inline helper that returns the palette, in the shared header that already holds inline helpers such as closeWindow and u8. That header needs to include QPalette for the helper.

A helper that only returns the palette, rather than one that also applies it, fits both callers. The test saves the light palette before switching, and main applies it only under its argv check. With one line left in the if, main can drop the braces. The comment in main can stay, since the behaviour is the same. Main must be able to reach the shared header, which I still need to confirm. Behaviour does not change, so the existing dark-palette test should be enough to cover it.